When a JPEG is imported at 8-bit depth, the resulting picture does not keep every colour the 8-bit decoder produces. One of them gives way to black. The imported 8-bit picture should match the decoder's own 8-bit output pixel for pixel, so no quantised colour is lost.

At present, ImportJpeg creates result.picture in the chosen bitmapFormat, sets its size, and draws the decoded jpeg bitmap into it. For pf8bit, the new bitmap starts with a palette that includes the black it was filled with. The decoder can produce up to 256 colours, so when they are mapped into that table, one of them has to give way to the black and the picture drifts from what the decoder made. My fix is to give result.picture the decoder's palette through SetPalette before the Draw, and to do this only for pf8bit. The other depths have no table to fill, so they keep drawing as they do now.

The existing test ChosenDepthReducesThePicture already checks the size text, that there are at most 256 colours, and the pixel at the top-left. I will add a check that decodes the same file with a TJPEGImage set to jf8Bit and compares its Bitmap().Pixels() with at8.picture.Pixels(). That pins down that every quantised colour survives the import.